The test suites create key pairs by calling the key chain's own get-or-create helper, and the in-memory key store that they use lives with the platform code. Neither belongs in the shipped library. The tests should make their keys through test support instead, and the in-memory store should sit with the other test doubles. That way the production key chain no longer has to carry test-only conveniences, and the tests keep working unchanged.

In this remove-user flow test, `KeyChain::getOrCreateKeyPair(finalTag())` is called in four places. `initTestCase` calls it to capture `m_pem`. `init` calls it when `m_keys` has no item under the tag, then calls it again to get the public key for `f->checks.registerKey`. `aStoreThatCannotReadItsUsersIsNotShownAsEmpty` calls it before it sets `keyTag` on the signed-in user. Sibling suites call the same helper, including the CoreDataManager, home, create-account, app-model and launcher tests. I am moving all of these onto one test-support entry point with the same get-or-create behaviour, and this file picks up the `support/TestKeys.h` include.

I prefer a single shared helper over generating keys inline in each test. These tests depend on idempotence: the PEM registered in `init` has to match the one captured once in `initTestCase`, and a second call for an existing tag must return the key that is already stored, not a fresh one. The helper therefore has to read and write through whatever KeyStore the fixture installed (`m_keys`), and it must behave the same whether the tag is absent or present. Calls such as `KeyChain::publicKeyString`, `keyIdentity` and `sha256Hex` stay on KeyChain because production code probably still uses them. The in-memory key store moves under support, so the suites that include it need their include paths updated. Once nothing else calls the KeyChain helper it can probably go, but that needs a look first. No new assertions are needed here. The existing tests, passing unchanged, would confirm that the helper creates keys and returns the same key on repeated calls.